When a transfer run ends, the log lives only in the grid on screen. Users cannot save it or find a lasting record of which contracts a run moved. They want every run's contracts recorded in their data folder and the on-screen log saved as a CSV file. If that recording has trouble, they want to be told on the log tab, and the transfer itself must not fail because of it.

Today MainLogic holds the grids, the counters, failure and location. ContractImportClick builds a TransferContext and hands it to the import routine, so nothing about a run outlives the log grid. I am giving MainLogic a TransferJournal member, defaulting to the user's data folder, which tests can point elsewhere. I am also adding a journalNote string that carries the journal's problem() from the last run. The context gets a pointer to the journal plus the logon user name. The note has to be set however the run ends, including when ContractImportClick throws, so I use a small RAII guard rather than an assignment after the call. The journal must never fail a transfer.

SaveLogAs(path) writes logEntriesAsCsv(logGrid) as UTF-8 behind a BOM, with ';' between fields, through QSaveFile. If open, write or commit fails, it throws an AppError naming the native path. The window adds the buttons, the note label and an injectable file chooser. Tests should cover the BOM, the separator, the failure AppError, and the note being set after a throwing run.